Output file names are fixed today. The converter always writes log.adi and bad.adi, and every preamble line, summary and message names LOG.ADI, BAD.ADI or LOG.ASC, whatever input the user actually chose. Outputs should take their names from the chosen input, so that what the program writes and what it tells the user agree. Then users are not pointed at files that do not exist.

This file currently has two free functions, fileNameOf and displayNameOf. Both map an OutputKind onto the hard-coded "log.adi"/"bad.adi" and "LOG.ADI"/"BAD.ADI". preambleLines bakes the literal "BAD.ADI" into the log preamble and "LOG.ADI" into the bad-file preamble. Elsewhere, RunOutputs builds paths, temporary prefixes and record keys from fileNameOf, and the message builders use displayNameOf. So nothing can follow the input's name. The fix is to drop the fixed mapping entirely and pass an OutputNames value around. It carries the on-disk names and the shown names, and RunOutputs now holds it as m_names. preambleLines gains a names parameter and uses names.badShown and names.logShown where the literals were.

I could keep fileNameOf and give it a name argument, but callers would still need to know where names come from. Passing one value through keeps the disk name and the displayed name from drifting apart. Every caller of the removed functions has to move over, and probably some tests do too. A test should pin down that a log preamble names the bad file as passed in, and that a bad preamble names the log file. A default pairing should still produce the old LOG.ADI/BAD.ADI text, if OutputNames keeps that as its default. Whether it does still needs a look.